Order files in dBase format are sometimes picked up while their writer is still working on them. Some writers, GDAL among them, fill in the record count only when they close the file. Until then the count is 0 or lags behind the records already appended, and today we accept such a file as complete. Records flagged as deleted also come back as ordinary rows, so they can become orders. Single-character texts in a row also point into our library, and the host keeps those rows after the component may have been unloaded. A file should be taken only when it is exactly complete, deleted records should never become rows, and every row should hold its own data.

Today ParseImage reports Incomplete only when the file is shorter than the header claims, or when the file shrank while it was being read. A file longer than its claimed records passes. That is exactly the state a close-time writer leaves behind while it appends: the count says 0, or fewer records than are already there, and the bytes run past it. ReadFile also reads only up to the claimed length. So the 4 GiB sparse test file whose header claims one record comes back Ok with one record, even though it is obviously not that table.

I want completeness to mean equality. With end being the header length plus the record count times the record width, the file's length must be end, or end + 1 with that last byte being the end-of-file marker. Anything else is Incomplete. That means ReadFile has to read one byte past the claimed records, so I change the wanted length to claimed + 1, still capped by the file length and kept at least at the header size. The old check that the records fit inside the length then becomes part of the new equality test. What I keep is the check that the kept records fit inside the bytes actually read, because the file can shrink between the stat and the read. One edge case: when the count exceeds kMaxRecords, ReadFile caps the records it reads, so end lies beyond the buffer. In that case I can only check where the marker falls, not its value, so the check treats an end at or past the buffer's size as fitting. The product of a 32-bit count and a 16-bit width fits in uint64_t, so computing end cannot overflow. Extra bytes after the marker, or a non-marker byte in that last position, also count as Incomplete. The Status comment in the header needs to say "not exactly the length" rather than "shorter".

For deleted records, the first byte of each record is its deletion flag, and only a blank means the record is live. I add IsDeleted on the table. Rows then builds its array from live records only and can report the numbers of the deleted ones through an optional out-vector. I could have left Rows returning everything and let the caller filter. But then each caller would need to know the flag convention, and the deleted numbers are useful for reporting. Defaulting the out-pointer to null keeps existing call sites compiling. The invariant becomes that rows plus deleted equals RecordCount, and the fuzz target should assert that instead of equality with rows alone.

On TextValue: OneCharacterText hands back a Json::StaticString pointing into a table that lives in this library. Rows end up in requests the host keeps. Once the component is unloaded, that pointer dangles. The saving was one small allocation per single-character text, which is not worth it, so every text becomes a copy and the table and the array include go away.

Callers of Rows, probably the file-order reader, may want to log or report the deleted numbers. Its handling of a file that stays Incomplete deserves a look too, since files written in place now wait until they are exactly complete.

Tests should cover the new Incomplete cases: a count of 0 with records present, a count lagging behind the records, a trailing byte that is not the marker, and something after the marker. The sparse file should now be Incomplete without reading the whole file. A table with some records flagged deleted, including a flag other than '*', should yield only the live rows and the right deleted numbers.